The game search reads paths from Steam's library list and the registry. A list entry written in the ANSI code page instead of UTF-8 should be passed over, not turned into a wrong folder or an error. Text typed in the install window should still always make a path.

The comment on gameDirectoryPath says every path the program makes from its own text, such as a registry value or a name in Steam's list, is made there on Windows from the UTF-8 as such. That no longer fits the need. Text read from files and the registry should go through a separate conversion, probably pathFromUtf8, that passes over bytes that are not UTF-8. The path field typed in the install window stays with gameDirectoryPath. On Windows it must never throw, so stray bytes there become U+FFFD. I keep two routes rather than one because they want different things. The typed field must always give the user a path. A library entry in the ANSI code page would only name a folder that is not there, so dropping it is better.

The comment has to change so it no longer claims to cover every path. It should say the function never throws, explain the U+FFFD handling, and point to the other conversion. Tests should pin down three things. A libraryfolders.vdf entry with a lone \xE9 is skipped. A list that starts with a byte-order mark is still read. Registry text with zeros after its end, or of the expandable type, still gives the folder.